The system colour brushes are created like any application brush. They show up in the live GDI object count, and the fault injector or an allocation failure can refuse them, which leaves a null system brush. They should behave as system objects: never counted, never refused and never deleted.

Today the SysColors setup loop calls CreateSolidBrush for each colour. It then looks the handle up with FindAs<Brush> to set the stock flag afterwards. That path goes through Register, which can hand back null when the fault injector or memory refuses. In that case FindAs finds nothing and brushes[i] stays null. The brush is also probably counted as a live object, so the first use of the system colours skews LiveGdiObjects comparisons. Marking stock after creation cannot fix either problem, because by then the ordinary path has already run. So I build the Brush directly with lbStyle set to BS_SOLID and lbColor set to colors[i]. I hand it to a new RegisterSystemObject next to Register. It ensures the stock objects exist, sets stock before inserting the object into the table, and never fails except on a null object. It also needs a declaration in the header.

The comment says these brushes follow SetSysColors, so I still need to check how SetSysColors updates them and make sure it never recreates them through Register. The fixture test sets reference colours; it should restore the saved ones on exit so later tests see the classic scheme. A test should check two things: system brushes stay non-null under fault injection, and the live object count does not change when they are first created.